Reading a request's values copies every child name, every child text and the root's type out of the request into fresh strings, even though the handlers only read them and convert them to GBK. Most of these texts stand in the request exactly as they are. Reading should point into the request text wherever a value stands there unchanged, and copy only a value the request spells otherwise. The values must still equal what the parsed document gives, and the GBK conversion should accept such views. This saves allocation on every request.

Today `TRequestValues` owns a `QString m_type` and a vector of `std::pair<QString, QString>`. `ReadPlain` hands `TakeCharacterData` a `QString*` from `BeginChild`. Every run of ordinary characters is appended to it, and so is every reference, every CR turned into LF, and every lone `]`. `TakeStartTag` copies the `type` value with `toString()`, and `BeginChild` copies the name. So a request with a few short children makes several small allocations, even though the request text is already there and lives at least as long as the handler reading it.

I want the values to be `QStringView`s into the request, with owned strings only where needed. For the plain reader I'll collect a child's text in a small accumulator. It holds a begin and end pointer for as long as each new run directly continues the previous one. It switches to a `QString` copy the first time something breaks that: a reference, a CR line end, or a run that is not contiguous because a nested element's tags sit between runs. Once it is copying, it appends everything. At the child's end tag, or at an empty child tag, the result is either the view or a kept copy. I need a `Keep` that stores owned strings in a container whose elements never move, so a `std::deque<QString>`. A vector would invalidate earlier views when it grows. I could have made every text a copy and only the names views, but then the common case gains almost nothing.

The `]` case needs care. Right now, after taking the `]`, it calls `in.Take(u"]>")` to detect `]]>`. I'll only peek at the next two characters, and record the `]` as an as-is character `in.Pos - 1 .. in.Pos`, so it does not force a copy. An empty run must be ignored, or it would break contiguity. An empty child gives a null view, which converts to the same empty string as before. A child name repeated later is still not recorded, so `BeginChild` now just returns a bool and the caller emplaces the accumulator only on true.

`ReadWithXmlReader` cannot use views into the text, because the reader's strings live in its own buffers. There I keep the type, the name and the collected text through `Keep`. I check `Child` before keeping a name, so repeated names cost nothing. The collected text is kept only when the child ends.

Other changes follow from this. The class must not be copyable, because a copy's views would still point into the original's kept strings. Moves are fine, since a deque move keeps the `QString` objects and their data in place. The defaulted `operator==` would now compare `m_kept` too, so I'll write it by hand to compare type and each child's name and text by content. `Child` returns `std::optional<QStringView>`, `Children` returns a vector of a name/text struct, and `ToGbk` takes a `QStringView`, so the handlers' `RequiredValue`, `OptionalValue` and `ChannelValue` change with them. The header must say the request text has to outlive the values. Callers of `Read` with a temporary string still need a look.

The existing comparison tests against the document should keep passing once they compare converted strings. The test should compare `Read` against `ReadWithXmlReader` with the hand-written equality. It should cover texts with entity and character references, CR and CRLF line ends, a lone `]`, nested elements splitting a child's text, empty and self-closing children, repeated names, and the `type` attribute. Ideally it also checks that a plain child's text points inside the request.